Batch renaming today cannot renumber a set whose new names are held by other files of the same batch. Renaming Photo_1..3 to start at 2 should give Photo_2..4, and swapping two names should work. Files without an extension currently get a stray trailing dot. A prefix, suffix or new name holding a slash or backslash can push files into another folder. The preview also shows names that differ from the ones the renamer really uses. Names held by files outside the batch must still never be replaced.

The header of IQRenameThread lets run() give each file a target from targetFileName and step to a free name when the wanted one is taken. The header cannot show whether other files in the batch count as taking a name, but the dialog and rename tests suggest they do. Because files move one at a time, any name a later file still holds looks occupied, so renumbering and swaps get stepped names such as Photo_2_1. targetFileName passes QFileInfo::suffix() into batchFileName, and that is probably where "readme_1." comes from. To fix the batch case, I rename in two steps: first every file to a hidden temporary name in its own folder, then each one to its final name. If a file's second step fails, it goes back to its old name, or to the next free stepped name if something else took it meanwhile. I split this work into renameInPlace and copyToFolder, with a shared beginFile for the announcement and record.

For the preview, I add a static plannedTargets that counts free names the same way the worker does and reports clashes per file, so the dialog can show and mark stepped names. validNameParts rejects / and \ in any name part. For extensions, I split at the last dot, and a leading dot does not count as one. Tests need to cover renumbering, swaps, an outside file staying untouched, no leftover temporary files, refused separators in both modes, and undo after a failed second step.